The database connection name "CVELQ" is hard-coded as a literal default in many constructors, request structs and helper functions across the code base. A single authoritative source for it is wanted, so a rename or a test connection takes one edit instead of a hunt. CachedDataset should also report which connection it was built with.

Today CachedDataset's constructor defaults its connectionName argument to QStringLiteral("CVELQ"). The same literal is repeated in TableCursor, ReferenceLists, the operating and county checks, the live-check session and view, the report and declaration request structs, and a couple of windows that build datasets directly. Nothing ties these copies together. If one drifts, that class quietly opens a different connection. Since db/database.h is the natural owner of the connection, I'll have every default ask Database::connectionName(). I'll include the header wherever the default appears, and replace the explicit literals at the call sites too.

I'm also adding a connectionName() getter on CachedDataset, returning m_connectionName. Collaborators built from a dataset can then reuse its connection rather than assuming the default. I still need to check that Database::connectionName() is usable in a default argument and an in-class member initializer. A test should pin that a default-constructed CachedDataset reports Database::connectionName(), and that an explicit name passed in comes back unchanged.